When an intra macroblock is decoded straight to samples, each block's inverse transform starts right after its coefficients are written. It then waits on those fresh stores, and it cannot overlap the bitstream reading. Intra decoding with sample output is slower than it should be. We want that overlap, with output exactly as before.

Today ReadIntraBlocks reads each coded block in the pattern, sets the DC, applies mismatch control when not MPEG-1, and, if m.samples is set, calls idct::InverseIntra on out at once. That transform reloads the coefficients just stored to out. It stalls on those stores and sits in series with the next block's variable-length decoding. My plan is to delay each transform by one block. I keep a pending index. When a later block has been read, I transform the pending one, and after the loop I transform whatever is still pending. A pending block's coefficients have to stay where they are, so I address them as m.destination + 64 * pending. That is probably the same buffer out points to for that block, and I need to confirm how out is derived.

Error handling needs care. When a read fails, the loop breaks before that block becomes pending. The last good block is still transformed after the loop, so the same blocks get transformed as now. Each block has its own destination, so the changed order should not matter. Tests should check that samples are identical across coded patterns, including a single coded block, a pattern with no coded blocks, and a stream that fails partway.